When an export finishes but the data file has shrunk underneath it, the error report is produced by throwing and catching an exception just to borrow the error-reporting path. I want this notice shown directly, with the same message and label, without fabricating an exception.

Right now DoExport checks data->Shrank() after the run stops and calls ReportDataFileChanged. That helper throws a Failure carrying kDataFileChanged and catches it at once, only so ShowError can read std::current_exception() through DescriptionOf. The throw never represents a real failure. It is a roundabout way to get a description string into ErrorReport, and it depends on ShowError being called while an exception is in flight.

The cleaner route is to give ShowError an overload that takes the description directly. The existing overload then forwards DescriptionOf(std::current_exception()) to it, so both paths build the message box the same way. With that overload, the shrink case passes kDataFileChanged and labels::kDoExport plus path straight through, and the anonymous-namespace helper goes away. I should check that DescriptionOf of a Failure(kDataFileChanged) produced exactly the same text as kDataFileChanged, so the message box reads the same. I also need the overload declared in the header. A test should pin the shrink path's message text and title.